The runtime search can settle on a java.exe that nobody configured. When JAVA_HOME is empty, a registry JavaHome is missing or relative, LOCALAPPDATA is unset, or a PATH or registry entry is relative, the launcher builds paths such as "\bin\java.exe". These resolve against the current drive's root or the current folder, so whatever sits there can be taken as the runtime or have its jars put on the class path. A home should count only when it names one fixed place regardless of the current folder and drive. Anything else should be treated as no home at all.

In this file, gatherFromPath strips quotes from each PATH entry and skips it unless a local isAbsolute accepts it. That helper accepts a drive letter, colon and separator, or any text starting with two separators, even a bare "\\" or "\\server" with no share. normaliseHome returns an empty text unchanged, but it passes any other text to GetFullPathNameA, which quietly anchors a relative text to the current folder or drive. So the PATH loop is guarded, but every other caller of normaliseHome is not. gatherFromVendorFolders avoids "\Programs" only through its own empty check on LOCALAPPDATA.

The cause sits in normaliseHome, so I'll fix it there rather than add more guards at the call sites. After trimming trailing separators it should return an empty text whenever the text is not absolute. The test belongs in the shared path-existence module as isAbsolutePath so other files can call it. It should be stricter than the old helper: after two separators it needs a server name, a separator and a share that does not begin with another separator. With that in place, gatherFromPath can hand each raw entry straight to normaliseHome and drop its local helper. A relative entry comes back empty and falls out at the existing findLast('\\') check. I'll confirm that normaliseHome strips the quotes before it tests, because the entry now reaches it still quoted. The LOCALAPPDATA guard can also go, since "\Programs" is not absolute and normalises to an empty base, which the seen logic already skips.

Other places build homes without this function, and they need the same test. These are findInJavaHome, the registry version-key and CurrentVersion lookups, and the bundled-JRE check on launcherFolder. buildJdkLibraryClassPath also matters: with the empty current-directory fallback it would list jars from "\lib" on the drive root ahead of the application's classes. Edge cases to keep in mind are "C:" without a separator, a drive root such as "C:\", and UNC paths with an empty share.

Tests should cover several cases. An empty home and a relative home like "jdk" should both give an empty JDK class path, even when the current folder holds that jar layout, and the trace lines should stay as they are. A relative PATH entry should not produce a candidate. isAbsolutePath should be checked on drive, UNC and degenerate forms.